When a classification step runs out of memory, the user gets a message naming the parcel and the run goes on. That works when an allocation fails. It does not work when the step cannot start one of its worker threads because memory is short. In that case the error escapes as a generic failure and no parcel message is shown. Both cases are the same lack of memory, so both should give the user the same out-of-memory message.

Today RunPlainStep and the image-processing path in the class further down each catch only std::bad_alloc. RunPlainStep turns it into ParcelOutOfMemoryMessage(ParcelOf(s)). The other handler resets classified_ and clears pieces_, so the next image starts with nothing held. ClassifyMaximumLikelihood takes a thread count through ClassifyOptions, so it probably starts threads. A failed thread start reports itself as std::system_error with errc::resource_unavailable_try_again, not bad_alloc. That skips both handlers and escapes as a generic failure, with no parcel message.

I don't want to list a second catch clause at each site, because the recovery body would then be duplicated. Instead I'll write one predicate, IsLackOfMemory, that accepts bad_alloc, or a system_error whose code compares equal to resource_unavailable_try_again. Both handlers will catch std::exception, test it with the predicate, and rethrow anything else unchanged. That way, other system_errors and ordinary exceptions keep propagating as they do now. The code comparison needs <system_error>. Any other place that catches bad_alloc for this purpose still needs a look. A test should make a step fail with a system_error carrying that errc and expect the out-of-memory message naming the parcel. It should also check that a system_error with a different code still propagates, and that the held blocks are released afterward.